A campaign folder can hold a mission folder numbered past the count that campaign.info gives. Such a folder is not part of the campaign. The campaign list's progress note should show the total campaign.info states. A win recorded in that extra folder must not raise the won count, so the note never reads more than the campaign really holds.

campaign_missions reads the count from campaign.info, and progress_note_campaigns builds each CAMPAIGN_NOTES entry as "name won/total" from the wins that progress_note_win records. The risk is that the note takes its wins, or its total, from whatever numbered folders sit under the campaign, not from the declared count. If so, a leftover third folder when campaign.info says 2 could produce 1/2 after a single stray win, or 3/2 after all of them. I still need to check how the win count matches recorded mission paths to campaign slots. The rule I want is that a folder counts only when its index is below campaign_missions. I would rather apply that one bound than guess from the folders on disk.

The test should first pin campaign_missions at 2 with three folders present, and the note at "Sk 0/2" before any win. It then records a win in the extra folder first, followed by wins in 0 and 1, and expects "Sk 2/2". Putting the stray win first does not stop it hiding behind a count that is simply capped at the total.